On Windows, the CSV output damages names that contain a line feed. Every "\n" written to a text-mode handle becomes CR LF, including the ones inside a quoted field, so the name in the row is no longer the real name. CSV rows should go out byte for byte on every system: CR LF at the row end, and a bare LF wherever a name has one. Ordinary text should still get the system's line ends. Two related needs: writing to NUL or /dev/null should work as a way to discard output, and text written before its destination is settled should be keepable and sent on later.

Today the Windows HandleSink rewrites line ends itself. In text mode, write runs every byte through write_with_crlf. Because of that, TableRow::render ends a CSV row with just "\n" where text lines are CR LF, and relies on the sink to add the CR. The sink cannot tell a line end from a line feed inside a name, so both come out widened. I want the conversion to happen in OutStream instead. The sink writes bytes exactly as given and only reports lines_end_crlf. OutStream::put splits its text at each "\n" and writes "\r\n" in its place. A new put_exact writes bytes untouched, and the CSV row goes through it. render then always ends a CSV row in "\r\n". A JSON line ends in "\n", or in "\r\n" where text_lines_crlf holds. printf formats into the free part of the buffer. When that text needs widening, or the stream is diverted, it has to be copied out before it is passed to put, because put writes into that same buffer space.

Separately, I add hold, release and divert_to, so that early output can wait until we know where it belongs. While held, make_room grows the buffer instead of flushing, and the large-write shortcut is skipped. Sending text to a terminal while held is probably handled elsewhere and still needs checking. A stream that has been diverted must not flush in its destructor, since its target may already be gone. Sinks also get is_device, and open_text on Windows accepts a FILE_TYPE_CHAR handle such as NUL. Tests should check four things: a name containing LF keeps that bare LF inside a CSV row on a CR LF sink; ordinary text there gets CR LF; held text ends up in the other stream, in order, after a divert; and a flush requested while held happens on release.